The word-game comparison is written twice: the fuzz harness and the unit tests each declare their own Game enum and each carry the same switch that clicks the matching reference control and runs the matching engine search (anagrams, rhymes, palindromes, letters). A new game or a changed reference entry point has to be patched in both places, and the two copies can drift apart. Both test suites should drive a game from one shared definition and keep only their own assertions.

Right now compareGame in both files builds a reference::Window with windowFor, upper-cases the typed word with toUpperAscii, and then switches on Game. Button2Click goes with findAnagrams, Button7Click with findRhymes, Button35Click with findPalindromes, and Panel49Click with findByLetters. Apart from how the window is seeded, only the checks at the end differ: fuzz::expectSame against w.pane and w.progressPosition in the fuzz file, and expectSameLines and EXPECT_EQ in the unit test, which also returns the walk. I want to pull the enum and the "play both sides" step into a shared test header. It returns both the engine's WordWalk and the reference Window, so each caller still asserts in its own style and the unit test can return the engine walk. Handing back both results is better than a callback or a template over the assertion style, because it keeps the helper free of any test framework. The comparison field helper in the complex-search fuzzer gets the same treatment and moves into its own shared header.

One detail needs care. The fuzz file seeds the window with {typed, "", zelvora::FoundFlag::Unset}, while the unit test passes only {typed, ""}. The shared helper has to use one of these, so I need to check that the two-field form really leaves the flag Unset. The existing game tests and the fuzz target should then pass unchanged, with the same lines and the same progress counts on both sides.